Saving Game.ini can lose or corrupt the player's settings today, in two ways. If the current language has no translated settings text, the file does not get the full set of settings. And because scripts can set the proxy host and port to any text, a value with a line break writes extra lines, for example a second Start= or F12_Reset= that overrides the real setting on the next launch. Every language, including an unknown index, must write the complete settings. Proxy values must never add lines, and every line must end in exactly one CR LF.

Right now WriteGameIni asks LocalizedText for the whole file template and passes whatever comes back to snprintf. When a language has no entry for that text, the template is probably empty or is not the settings block at all, so the file is written without the settings. I want the translation to change only the SEandBGM comment. So I keep the Japanese template as a constant. If the localized result does not start with "[DEFAULT]", I fall back to that constant. This is cheaper and more robust than requiring every language table to carry the template. A translation that exists still wins, which is how English gets its "No Sound / Only SE" comment.

For the proxy, the current code only cuts Proxy and ProxyPort to kMaxProxyText. After formatting, it inserts a CR before any LF that lacks one. So "host\r\nStart=1" becomes two real lines. A bare CR, as in "80\rScreenShotFlag=0", passes through untouched, which breaks the "every line ends in one CR LF" promise the reader relies on. I could escape the breaks or normalise them, but the reader has no unescape step, and the values are a host and a port that never legitimately hold a line break. So I'll cut each value at its first CR or LF, and also at kMaxProxyText, in a small helper. That matches the truncation the reader already applies. The CR-insertion pass can then stay as a safety net for the template's own bare LFs. The formatting itself probably moves to a shared string helper instead of the hand-rolled two-pass snprintf.

One edge case: the test resets LanguageIndex right after writing, so the fallback must not depend on global state beyond the call. Another: the debug-window lines are only appended when both sizes are set, so the line count assumes they stay off in the fixture.

The tests should pin down the following. Languages 0, 1, 2 and -1 each produce a file starting with "[DEFAULT]\r\nStart=0\r\n", the right comment, and the final SelectedText_to_ClipBoard_F2 line, and each reads back the frame skip. Hostile proxy texts collapse to "host" and "80", so Start and F12_Reset keep their true values on read-back. Every LF is preceded by CR and every CR is followed by LF, and the file has exactly 15 lines.